The H.264 and RTP tests each build their own scaffolding. The parser tests and the interop tests both wire the same parser, fake driver, frame allocator and recording sink by hand. The interop tests also carry a second channel class that is almost the UDP tests' Recorder. The ffmpeg and ffprobe checking sits inline in one test file. This copying drifts and makes new decode checks costly to write. I want one shared set of helpers for these pieces, with every existing test checking exactly what it checks today.

Today the interop file defines `ParsingChannel`. It owns a `FrameAllocator`, a `FakeDriver` whose `hostContext` points at the allocator, a `CH264RTPMediaParser` and a `SinkClient`. It feeds every packet to the parser and counts packets under a mutex so the test can wait up to 2s. The parser tests build the same four members in their fixture constructor. The UDP client tests have a `Recorder` that already waits on a count the same way. `ExpectDecodes` concatenates the frames and writes them to a temp file, leaving out the final 5 bytes, the lone trailing access unit delimiter. It then runs ffmpeg for errors, ffprobe for width, height and frame count, and ffmpeg framemd5 for per-picture hashes. `RunTool`, `HaveTool`, `TempPath` and `Lines` serve this, and all but `Lines` also serve the tshark test.

I'll move the parser wiring into the H.264 test-data header as a struct that is itself the parser client. The parser tests can then inherit it and keep using `parser`, `sink` and `allocator` unqualified, which keeps their bodies untouched apart from dropping `client.`. I'll move the Recorder out of the UDP test into a shared header and give it a per-packet hook. The interop test then uses it as the channel and forwards packets to the depacketizer's parser. Writing a new IRTPReceiverUser here would only recreate what `ParsingChannel` was. The hook has to run before the packet is counted. Otherwise `WaitCount(packets.size())` could return while the last packet is still in the parser, and the frames would be read early. I still need to check that order in the moved Recorder.

The ffmpeg work goes into a decode helper that returns the error text, the probe line and the picture hashes, plus a check for whether ffmpeg and ffprobe are present. That helper must keep dropping the trailing 5-byte delimiter, or ffmpeg may complain about a bare AUD and the error string will no longer be empty. The probe result is now compared without a trailing newline, so the helper has to trim it. The hashes are joined with a newline after each and compared to the whole `.md5` file. That assumes the data file ends in exactly one newline and has no comment lines. Under the old `Lines` split, a final newline produced no empty last element, so the old comparison tolerated it either way. I should confirm the data files match the new form.

The session-description test used to call `OnSessionDescription` and `OnRTPPacket(nullptr, …)` on the channel. The Recorder's `OnSessionDescription` ignores the config, and its `OnRTPPacket` dereferences `from`. So that test must drive the parser directly with `SetCodecConfig` and `ProcessPacket`, which is what it really tests anyway.

The tshark test loses `HaveTool` and `TempPath`. I'll probe with `platform::RunProgram("tshark", {"-v"}, …)` and build the pcap path with `std::filesystem::temp_directory_path()` and the pid. I'll keep the 60000 ms timeout and the same user-DLT option, pulled into a named string. Now-unused includes go: the chrono, mutex, condition_variable and algorithm headers, and the parser, fake-driver and allocator headers that the shared header now brings in. `kRecordings` moves above `ExpectDecodes`, and the instantiation sits beside its `TEST_P`.

No new test is needed. The existing ones should still pass unchanged: the frame and key-frame counts, the first frame being a key frame, a clean decode, the probe line, and the hashes matching GStreamer's. In the parser tests, `HostRefusals` should still see one release per refused frame.